The check for whether a database has the Records and Param tables exists twice. Table creation and hasRecordSchema each run their own copy of the same sqlite_master query. The two copies can drift apart. The one in hasRecordSchema also returns early after a failed prepare, which differs from the other copy's handling. I want a single table-presence check shared by both places. Table creation should still skip its work only when the Time index is also present.

Today the anonymous-namespace helper schemaComplete counts the Records and Param tables in sqlite_master. It then also requires that timeIndexInUse returns a non-empty name. hasRecordSchema opens the file read-only and repeats the same count query inline. Its only differences are that it returns false directly when prepare fails, and that it finalizes only on the success path. Since a failed prepare leaves the statement null, that is harmless, but it is still a second copy of the same logic.

I'll narrow the helper to the table check alone and name it bothTables. The index requirement moves out to the one caller that needs it, so createRecordTables checks bothTables(db) together with a non-empty timeIndexInUse(db). That keeps createRecordTables' early-return condition exactly as before. hasRecordSchema then just returns bothTables on its read-only handle. I'm not folding the index check into hasRecordSchema. Its current answer ignores the index, and a database missing only the index should probably still count as having the record schema. Keeping the two concerns apart makes that explicit. The helper stays a pure read, so it works while another program holds the write lock.

A prepare or step failure still yields false in both callers, because the helper initializes its result to false and finalizing a null statement is a no-op. Tests should check three cases. hasRecordSchema returns true for a file that has both tables but no Time index, and false when either table is missing. createRecordTables returns without work only when the index exists too. Any other callers of schemaComplete need checking for the rename.